ASCII case folding for names is written out separately in several places: the repository's name lookup, the action manager's class-name matching and the lint tool. These copies can drift apart, yet they must agree because they all compare names the way the repository does. One shared definition is wanted instead.

Today this header declares `Fold`, which returns the ASCII-lowercased look-up form of a UTF-16 name. Its body sits in the source file as a hand-written loop over 'A' to 'Z'. Beside it is a private `EqualsFolded` helper. The action manager has its own `AsciiLowerInPlace` for UTF-8 strings, and the lint tool has another `Fold`. Each copy repeats the same rule, and all of them claim to match how the repository compares names. The shared `base/ascii.h` helpers are meant to hold that rule in one place. I make `Fold` an inline wrapper over `base::AsciiLowered` and keep its name and signature, so existing callers stay untouched. In the source file, `EqualsFolded` gives way to `base::EqualsIgnoreCase` in `FindProperty`, `FindMethod` and `GetSystemProperty`.

The callers elsewhere move to the base helpers at the same time. I also add a comment on `MethodDef` in the header. It tells this internal UTF-16 form apart from the `repository::MethodDef` that callers declare, which `MethodSpec` is probably being renamed to. Behaviour must stay exactly ASCII-only: non-ASCII UTF-16 units and UTF-8 continuation bytes pass through unchanged. A test should check that mixed-case lookups for properties, methods and system names like `__CLASS` still match. It should also check that non-ASCII letters are not folded.